The fault tests rely on a shared helper header under tests/faults. It bundles child-process running, polling, file reading and log-text counting behind a single `faults` namespace. The plain end-to-end tests of varum2mon keep their own copy of spawn-and-wait code, and another fault test repeats a text conversion locally. This duplication means the same helpers drift apart between suites. The wanted outcome is for the test suites to share one set of support pieces, so each test pulls in only what it uses. The tests should check exactly what they check today.

The settings-fault test includes the faults helper header and opens the `faults` namespace wholesale. From it the test gets `fs`, the chrono literals, `Monitor` with its `Options`, `WaitUntil`, `ReadWhole` and `Count`. It starts the desktop program under a fake HOME and an offscreen Qt platform. It waits until the program handles SIGTERM, stops it, and then checks the log banners and the written-back settings. None of that behaviour is at fault. The issue is where the helpers live: the end-to-end varum2mon tests spawn processes with their own posix_spawn code, and the log fault test keeps a private FileForm.

I want these helpers in tests/support, split by concern, so that fault tests and end-to-end tests use the same code. The pieces are:
- a child-process runner with options for program and environment,
- file helpers,
- log-text helpers such as counting occurrences and the CR LF file form,
- a text capture.

I'm renaming to `ChildProcess`, `ChildOptions`, `PollUntil` and `CountOf` rather than keeping the old names. This avoids a clash with the log test fixture's own `Monitor` method, and it describes what each helper is. Without the namespace directive, this file has to declare `fs` and the chrono literals itself. Keeping a compatibility shim header would be an alternative, but it would leave two names for each helper.

The assertions must stay identical:
- the exit status is 0,
- each banner appears exactly once,
- the default values are written back.

The same swap is needed in the port and log fault tests and in the end-to-end tests. The old header and its `faults` namespace can go once nothing includes them, though the build files probably still list it and need a look.